Every header under app/ sits in one flat folder. Window code, render-job code and command-line code are mixed together, so it is hard to tell what the headless renderer depends on. The headers should be grouped by role so those boundaries show in the include paths.

Right now lumenreel-render includes QTZMovieRenderer, RenderCommandLine, RenderJobChecks, RenderJoin, RenderProgressPrinter and RenderSegments, all straight from app/. The window side uses the same folder for AppController and GKAppDelegate. So nothing in the include path tells shared job machinery apart from CLI parsing or window-only code. I'm splitting app/ into job/ for the renderer, checks, join, segments, presets and composition inputs, cli/ for command-line parsing and progress printing, and window/ for the app delegate and controller.

There is one real coupling to break. The QTZMovieRenderer header includes RenderCommandLine just to get RenderJobOptions. That makes job code depend on cli. So RenderJobOptions moves into the job folder as RenderJobOptions.h. Its finalMoviePath() and job() bodies leave RenderCommandLine.cpp, probably for a job-side source file. That placement still needs checking.

After the move, every include across sources, tests and benchmarks has to be rewritten. The build lists probably need updating too. The existing tests should pass unchanged, because nothing's behaviour changes.